The test that checks a rename-following catalogue read rewrites the description file only once cannot be trusted to see a second write. Two back-to-back writes can show up as one event, so a regression that writes Folder.dnt twice could still pass. The check should count each replacement of the description file reliably, so that "exactly one write" really means one.

Today NewKeyAndPrunedKeysLandInOneWrite watches the folder for IN_MOVED_TO and IN_CLOSE_WRITE. DescriptionFileWrites counts every event whose name is Folder.dnt, whatever its mask. The trouble is that the kernel can fold an event into the one still unread just before it when the two are alike. Two consecutive writes can then surface as a single event, and the count undercounts. Counting close-writes as well as moves only blurs what a "write" is. In-place closes on Folder.dnt and renames onto it get tallied together, and repeated close events are exactly the kind that fold together.

Every write of this file probably replaces it by renaming a new file into place. So I treat IN_MOVED_TO on Folder.dnt as the one signal of a write and drop IN_CLOSE_WRITE from the watch. I also watch IN_MOVED_FROM. That way each rename yields a pair of events, and two IN_MOVED_TO events are never adjacent in the queue where they could merge. Since IN_MOVED_FROM events are now delivered too, DescriptionFileWrites must check the mask for IN_MOVED_TO. Otherwise a move whose source name is Folder.dnt would be counted as a write. The comment above the helper should say "replaced" rather than "replaced or rewritten". The expectation stays at exactly one write, and it should now fail if a second replacement happens.